The GL context table and the window registry each hand-roll the same thing: a mutex, an unordered map keyed by handle, and lookup, erase and visit code written out at every call site. Context creation also takes a handle first and inserts afterward, with no path for registration failing. If that ever happens, wglCreateContext should return NULL without leaking the GLX context it just made, and window registration should report failure instead of returning a handle that was never stored. I want both tables on one shared, locked handle table so this code is written once and behaves the same everywhere.

Today the rendering-context code keeps a `RenderingContexts` struct holding a `std::mutex` and an `unordered_map<HGLRC, RenderingContext>`. Every entry point locks it, calls `find`, compares against `end()` and reaches through `->second`. `PortableWglCreateContext` calls `PortableNewHandle<HGLRC>()` and then assigns into `live[context]`, so the handle and the entry come from two separate steps. Nothing considers that the entry might not get stored. The window registry follows the same pattern with `unique_ptr<PortableWindow>` values.

The real need is one keyed, locked table that both subsystems share. I'll make `RenderingContexts` an alias of the shared handle-map template and use its operations. `Add` issues the handle and stores the entry together. If it returns null, I destroy the just-created GLX context with `glXDestroyContext` and return the null handle, so the caller sees failure and nothing leaks. Short read-or-modify sections become `Visit` with a lambda: `PortableSwapBuffers`, `Claim` and `PortableReleaseWindowGL`. `Claim` keeps its format check and its ownership check inside the visit, so claiming stays atomic under the table's lock.

I considered wrapping everything in `Visit`, but some sequences need the lock held across more than one lookup. `PortableWglDeleteContext` must check `currentOn` and erase in the same critical section, or another thread could claim the context in between. So it takes `Lock()` directly and uses `FindLocked` and `EraseLocked`. `ReleaseCurrent` holds the lock, looks up the current context, and calls `ForgetCurrent`, which is documented as running with the lock held, so `ForgetCurrent` uses `FindLocked` too. `PortableWglMakeCurrent` dereferences `FindLocked(context)` without a null check. That relies on the same invariant the old `live.at` relied on: a context this thread has claimed cannot be deleted by another thread, because delete refuses when `currentOn` is someone else.

The window registry moves to the same map. `PortableAddWindow` still issues its handle with `PortableNewHandle<HWND>()`, since the window records its own handle before insertion. It then returns nullptr if `Insert` fails, and `ownedWindows` is incremented only on success. `PortableRemoveWindow` decrements only when `Release` found the entry, matching the old early return. `PortableWindowLock` locks the map's mutex through `Lock()`. `PortableVisitWindow` returns whether the handle was found, as before.

Some things need to move along with this. The context code no longer needs `gdi32/pixel_formats.h`. It does need the DC-to-window lookup, so `PortableWindowOfDC` comes out of the pixel-format file. I include `gdi32/gdi_objects.h` here, which is probably where the declaration should live, and that still needs a look. Some files' `gdi32/palettes.h` includes also go. Both tables are still allocated on first use with `new` and never freed.

Tests should check that a failed registration in context creation returns NULL and leaves no GLX context behind. They should check that deleting a context current on another thread returns FALSE and keeps the entry. They should check that SwapBuffers returns FALSE unless the calling thread's context is current on that window. They should check that MakeCurrent fails for a context of a different pixel format or one current elsewhere. On the window side, they should check that removing an unknown handle returns null and leaves the owned-window count unchanged.